Several fuzz targets each repeat the same five steps in their addNodes callback to put a node of their own on the simulated bus: add it, connect it to a controller port, and list it by name. Fold this into one shared step so the targets stay short and can't drift apart.

Right now this target's addNodes makes a PeerNode called "talker", keeps the raw pointer in g_talker, adds the node to d.sim->bus, connects the controller's port 0 to the talker's port 0, and records it as d.nodes["talker"]. Other targets do the same with a nameless PeerNode on port 1 or port 0, or with a CsrNode named "rom". Only the node and the controller port change between them.

I'm putting a template Join(unique_ptr<T>, port) on DriverOnBus that does those steps and returns the typed pointer. It keys the node by name() rather than by a string each caller passes in. That's fine here because the node is built as "talker". For the unnamed peers it probably changes the map key from "peer", so I need to check that nothing looks them up by that string. With the helper, this target's addNodes becomes one assignment to g_talker. A test should check that the talker is connected on controller port 0 and still shows up in d.nodes under "talker".